The date commands (set-date, copy-birth-date, sort-dates) look at every named file twice. They check it once to learn whether the name is a file, a folder or missing, and again when the run plans the new dates. On a long list of files this doubles the file-system work. The dates the plan works from can also differ from what was seen when the file was named. I want one look per named file to give both its kind and its dates, and the run should reuse those dates. Undo must still return every file to its own earlier date, including after sort-dates reorders the files into album order.

Right now `CommandLine::files` cleans each argument across a few threads, calls `FileNames::kindOf` to classify it, and builds a URL for files and other entries. It then dedups by path and expands folders. The date run later calls `FileDates::times` on every file, so each plain file gets a second statx. The two calls could be one: statx can return `STATX_TYPE` together with `STATX_BTIME` and `STATX_MTIME`. So I'll give `FileDates` a call that returns the kind and the times together. The existing path-based `times` will become a thin wrapper over it. A path containing a NUL byte stays Missing, and links are followed, the same as a write.

`files` takes an optional output list that stays parallel to the deduplicated result. I append to it only inside `take`, when a path is new, so a file named twice keeps the dates from its first naming and the indexes always match. Files reached through a folder get nullopt, because expanding a folder doesn't stat each file, and the plan must read those itself. The new parameter defaults to nullptr, so other callers don't change.

The awkward case is sort-dates. `AlbumOrder::sorted` returns reordered URLs, which would break the pairing with the dates. I could re-key the dates by URL after sorting, but that means hashing URLs, which the dedup comment already avoids. Instead I'll add an index-returning variant of the sort and have `sorted` use it. The command then walks those indexes and pushes each file together with its dates. `DateRun` gets a list in files' order. The plan code that consumes it probably still needs a look, to make sure it prefers a known entry and falls back to reading when the entry is nullopt or the list is short.

The test should name the tracks in reverse of album order, each with a distinct modification time, and then name their folder too. That checks that each file is taken once, that the sorted result is still one second apart with newest first, and above all that undo restores every track's own earlier time. That last check only passes if the dates travelled with their files through the sort.